Several GUI test fixtures each build their own top-level wxFrame in SetUp and destroy it in TearDown, with the same skip check around it. The FontDiagram test fixture, the log tab, about panel and tester dialog fixtures all repeat this code, and only the frame title differs. I want that lifecycle owned in one place in the shared GUI test support, so each fixture only creates the widget under test. Its tests must behave as before, including being skipped when there is no display. A few over-long lines in these files should also be rewrapped to the project's line width.

Today FontDiagramTest derives from testsupport::GuiTest. Its SetUp calls GuiTest::SetUp and returns early if the test is skipped. Otherwise it creates a wxFrame titled "diagram" and places a FontDiagram_Dll with id 10048 inside it. TearDown destroys the frame if one exists, and the fixture keeps its own frame_ member. The log tab, about panel and tester dialogs fixtures copy the same frame code almost line for line, so the duplication is the real problem.

The shared support header gets a GuiFrameTest derived from GuiTest. It creates the frame when the test is not skipped, destroys it in TearDown, and exposes a protected frame_. I am not adding a helper that each fixture calls in its own SetUp, because the frame is always tied to the test's lifetime, and a base class keeps that tie in one place. In this file the fixture then derives from GuiFrameTest. SetUp calls GuiFrameTest::SetUp and creates diagram_ only when the test is not skipped. I remove the local TearDown, the frame_ member and the wx/frame.h include here, since the support header now brings in wx/frame.h. The frame title becomes the generic "test". As far as I can tell nothing in this file reads the title, but that is worth a quick check.

On the edge cases: when the test is skipped, frame_ stays nullptr and the base TearDown does nothing, which matches the old behaviour. diagram_ is a child of the frame, so destroying the frame still takes the diagram with it. The fixture must not define its own TearDown that skips the base one, and with the local TearDown gone it does not. The tester dialogs fixture has nothing of its own to add, so it can simply become an alias for GuiFrameTest.

The other edits in this file only rewrap two long lines, the chess FEN call and the MxnSensorBoard constructor, with no change in behaviour. No new tests are needed. The existing FontDiagram tests should still pass unchanged, and they should still be skipped cleanly when there is no display.